When another program moves the pointer (for example with xdotool), the cursor position the library reports is stale. SDL's global mouse state follows only the pointer device's own motion. Readers should see the real pointer position in display pixels, whether the library runs windowed or full screen, in the host's window or its own.

Today CursorPosition trusts SDL_GetGlobalMouseState whenever video is up and the driver is x11, windows or cocoa. For any other driver it pumps devices and returns the cursor_x_/cursor_y_ that the event watch keeps from motion events. SDL builds its global position from the device's own motions, so a pointer that another program warps shows up only in our windows' motion events, and the global answer stays old. On X11 I can ask the server directly. I'll give the backend a small X11Pointer member that queries the pointer and use that first.

For the other global drivers I'll keep the previous global answer in global_x_/global_y_, with global_known_. I take the global value only when it has changed or has never been read. Otherwise the last motion event is newer. I always pump devices first so that the motion events are current. I'm moving the driver-name check into IsDriver so the x11 test can reuse it. A real-window test should drive xdotool absolute moves across host and own windows, windowed and full screen, including letterbox bars.